Splitting a note into its lines cannot be undone. The note is replaced by one plain note per non-blank line, and the original text, its kind and its NoPrint flag are lost. Other note edits are being brought under undo and redo, and splitting should join them. Undo should bring back the original note exactly as it was, and redo should split it again. When the index names no note, nothing should change and nothing should be recorded. The existing behaviour stays as it is: blank notes are simply removed, and the index of the first piece is returned.

SplitNote currently takes a bare NoteList. It copies the text of note `index`, removes the note with RemoveAt, runs SplitEntry on the text and Adds one NoteString per piece with flags 0. It returns FindAddedNote for the first piece, or nothing when the text held only white space or the index is out of range. Because it edits the list directly, nothing records what was removed or inserted, so an undo has nothing to replay.

The other commands in NoteCommands are moving to a NoteListChange. That object is made for a category, performs Remove and Insert against the TabList, and keeps what it did so that Undo and Redo can work on the Document. I will follow the same pattern here. SplitNote takes the TabList and a caller-supplied NoteListChange, reads the notes through `change.Category()`, and routes the removal and each insert through the change. I prefer this to having SplitNote return a change object, because callers create the change and then pass it to Record with the window place taken beforehand. The removal must go through the change before any insert, so that undo restores the original note with its original flags. The out-of-range path returns before touching the change, so the change stays Empty and the caller can skip recording. For a blank note the removal alone is still recorded. The header comment needs updating. The caller of SplitNote probably needs to be moved to the new signature and have its change recorded, which I still have to check.

The test has to build a Document with one Tab and work on that tab's notes. It should check that the split leaves four notes with flags 0 and returns the index of "Mail". After Undo there should be three notes again, with note 1 holding the CRLF text and the program flags. After Redo there should be four. It should also check that a blank note just goes, and that an out-of-range index leaves the change Empty.